Git status, as revstamp runs it, reads the repository's own index. Only the split submodule listing reads a private copy, and that copy is impossible before Git 2.5, which lacks --git-path. Git status should read a private copy too, taken the same way, and the copy should also be made on older Gits. The copy must not make Git's check for entries changed in the second the index was written any looser than the original's.

Today this file has its own static copy_index. It asks Git for kIndexPath (rev-parse --git-path index), opens that file, and creates a replacement file beside it. It reads the whole index into a Text, writes and closes the copy, and hands back the copy's full path. It gives up when Git cannot answer, which its comment puts down to Git before 2.5. start_submodule_listing calls it only when there are at least four gitlinks and at least four checked out. It then rereads the gitlinks from the copy.

Git status now needs the same copy, so the copying cannot stay private to this file. I plan to make copy_index a shared function that takes the Git version. The version is now read first, since the kVersion command moves to the head of the table and git status waits for it. On a Git before 2.13, the function can find the index through rev-parse --git-dir instead of --git-path, as the table's comment now says. The copy should also keep the original's modification time through copy_modification_time, in whole seconds where it is read with stat, and whole on Windows. A copy that looks newer than its original would loosen Git's check for entries changed in the second the index was written. Here, the call becomes copy_index(git_version, listing.index), and start_submodule_listing already receives git_version as a long. The rest stays as it is, including remove_index_copy and the replanning from the copy.

Tests should pin down three things. A listing with four or more checked-out gitlinks still reads its copy and removes it afterwards. A simulated pre-2.13 version still gets a copy. The copy's modification time is no newer than the index's.